The render tool's loudness search measures every trial output gain with the full reference meter: momentary, short-term, loudness range, libebur128's true peak and the sample peak. The search only needs integrated loudness and true peak, so each pass does much needless work. A cheaper measurement for the search is wanted, while reports stay as they are.

Today ReferenceMeter always starts libebur128 with the M, S, I, LRA, true-peak and sample-peak modes. Its add() also reads the momentary and short-term windows at every 100 ms boundary, as EBU Tech 3341 asks. The search repeats this for every gain it tries, alongside the processor now rerunning only the output steps. I'll add a Scope to the constructor, defaulting to report so existing callers are unchanged. A search meter opens libebur128 with EBUR128_MODE_I alone. Its add() skips the boundary loop and goes straight to addFrames. I still need to check that addFrames keeps feeding our own TruePeakMeter, since largestTruePeak is what the search reads.

In reading(), the integrated loudness, our true peak, the duration, the rate and the channel count are filled for both scopes. A search meter then returns early. It must not call ebur128_loudness_range or the libebur128 peak functions, because those modes were never enabled. The fields it cannot supply (loudness range, maximum momentary and short-term, libebur128 true peak, sample peak) become NaN rather than zero, so nobody mistakes them for real readings. A test should feed the same audio to both scopes, check that integrated loudness and true peak agree, and check that the other fields are NaN.